The parameter-download benchmark prints wall time, bytes on the wire, the ratio to the theoretical 57600-baud wire time, and how much CPU our process used over the run. It does not say how that CPU time is spread. A given total could come from a few heavy wake-ups or from thousands of tiny ones, and those two cases call for different fixes. I want each result line to also report how many times the process woke from waiting during the run, and the average CPU time spent per wake. With that we can tell whether per-event overhead is what costs us.

Right now the measurement lambda in main takes CpuNs() before and after button->click(), times the click with a QElapsedTimer, reads byte counters from sim.stats, and passes all of it to Print. Print reports CPU as absolute milliseconds and as a percentage of one core over the wall time. Nothing in it shows the granularity of the work. That is the missing piece when I need to know whether the event loop is spinning on small serial reads or doing bulk work.

The cheapest count I can get is the voluntary context switches from getrusage(RUSAGE_SELF). ru_nvcsw increments each time the process blocks and gives up the CPU. In a Qt event-loop process that is close to "went to sleep waiting for an event," so the delta roughly equals the number of loop wake-ups. It needs <sys/resource.h> and a small Sleeps() helper next to CpuNs(). I sample it right beside the CPU snapshot, before and after the click, so both numbers cover the same window. I considered instrumenting the event dispatcher or counting readyRead signals. Either would be more invasive and would miss wakes from timers or other sources, and the rusage counter covers everything for one syscall. The caveats are that RUSAGE_SELF covers all threads, and that blocking on something other than the event loop also counts. That is acceptable for a rough per-wake figure, and the comment should describe it loosely.

Print gains a wakes argument and appends the count plus the CPU per wake in microseconds to the existing line. If no voluntary switch happened, the division would be by zero, so I divide by qMax(1L, wakes). The one call site needs updating to pass the new value. A sanity check is that the wake count should be nonzero for any real download over the simulated link, and that CPU per wake multiplied by wakes gives back the total CPU figure.